Display objects cannot yet be driven through their render nodes the way scripts expect. Callers have no way to read or set an object's 2D or 3D matrix, world or level matrix, colour transform, filters, alpha, 3D projection and view, renderer hints, batching, or a scroll rectangle. Hidden objects can also get a node that draws anyway, and a blend mode read back can disagree with what the node holds. Masks can be assigned in loops. The render tree needs to be the single source of truth for these properties, with sensible defaults when an object has no node yet.

Today DisplayObject keeps a lazily made `renderNode_`, an optional `detachedMatrix_`, a stored `blendMode_` byte and its flags. Apart from visibility and blend mode, almost nothing writes through to the node. `GetBlendMode` returns the stored byte even after the node's state changes. `SetBlendMode` passes the mode to the node unchanged, although the node treats normal as 0 and our mode 1 is normal. `SetVisible` calls `GetRenderNode`, so showing an object forces a node to be built. `GetRenderNode` never applies a cleared `Flag_Visible` to a node made later, so an object hidden before its node exists draws once the node appears.

I want the node to own the state. The getters will read from it and fall back to identity, 100 percent alpha or the stored byte when there is no node. I also considered mirroring every property in DisplayObject fields, which is how `blendMode_` works now. That would double the state and let the two copies drift, which is exactly the blend mode bug. So I only keep what the node cannot hold. The scroll rectangle needs its rect, its own mask node, the matrix it substitutes and a 3D flag. I put these in a separately heap-allocated `ScrollRectData` behind one pointer, so objects without a scroll rect pay only that pointer. `GetMatrix` then prefers the scroll rect's matrix, then the detached matrix, then the node's 2D matrix, then identity.

The scroll rect geometry is in twips. The node is shifted by (-x1, -y1) and masked by an (x2 - x1) by (y2 - y1) rectangle placed at (x1, y1). A null rect removes it. The destructor has to release the mask node and free the block before the render node goes. Sprite's `GetBounds` has to intersect the container bounds with the transformed scroll rect and return an empty rect when they don't overlap. `WrapRenderNodeInContainer` moves the transform, colour, visibility, blend mode and mask onto a new container whose only child is the old node, and returns null on failure. `RestoreDetachedRenderNode` puts the node back after `DetachRenderNode`, reinserting it at its place only when the parent actually lists the object.

For edge cases, `SetAlpha` ignores NaN and takes the object away from the timeline, because a script write should not be undone on the next frame. The world matrix walk and the inherited 3D check go up through parents, and I bound both so a corrupt parent chain cannot spin forever. Masks get the same care. `WouldMaskLoop` refuses a mask that is the object itself, one of its ancestors, or one that reaches back to the object through masks and parents, also with a bounded walk. I am moving `SetMask` out of its current place. I still need to check where its new body lives and that it calls the loop check.

For blend mode, `SetBlendMode` will map mode 1 to 0 before handing it to the node. `GetBlendMode` reads the node's state value when a node exists. So with a node, setting normal reads back 0, while the stored byte stays 1. I need to confirm that the script-side getter maps 0 back to normal. For visibility, showing uses only an existing node, since a new node starts visible. Hiding still builds a node so it can be hidden, and `GetRenderNode` hides a fresh node when `Flag_Visible` is clear.

Tests should pin down several things. Without a node, matrices and colour read as identity and alpha reads 100. A NaN alpha leaves the value alone. An object hidden before its node exists gets an invisible node, and showing an object never builds a node. Blend mode 1 reaches the node as 0. A scroll rect clips a sprite's bounds and offsets the node, and removing it restores them. The destructor frees a live scroll rect. Mask assignments that would form a cycle are rejected, including ones that go through an intermediate mask.